The test helper that simulates keys typed while the program is busy cannot express what the tests need. Tests have to guess how long a message takes to appear (for example, a 2500 ms pause), and that is slow and flaky on a busy machine. Tests also cannot send keys that type nothing, such as F10 or Tab, or type Space. Keys typed in different streams should carry consistent timestamps, the way the window system stamps them. This lets tests show that keys act only on the screen they were typed on.

Today KeyStream keeps a list of press and release events and a running end time, m_endMs. add() appends characters at fixed intervals and pause() pushes m_endMs forward. start() posts everything from timers, and tick() delivers it. Every time is fixed in advance. A test that has to wait until a message box is up can only guess a pause long enough for a slow machine. The only keys it can type are characters, Enter, Esc and capitals with Shift.

I want to add a gate. when(ready) records a condition at the current m_endMs. Events from that time on are held until the condition holds, and their times count from the moment it does. I store the gates in a QMultiMap keyed by time, so several conditions at the same point all have to pass. When a gate releases late, m_shiftMs accumulates the delay and later events move by it rather than staying at their planned times. I add addKey for keys with no text, and I factor out addPressAndRelease so characters and bare keys share one path. Space becomes an ordinary character. Timestamps come from m_startMs on one shared clock. A nested stream, such as the one started just before a message box's event loop, then stamps keys consistently with the outer stream.

For callers, the pause in the waiting test becomes "pause briefly, then wait until the box is the active window", and a shared helper builds the modal boxes. The test should check the following. A gated Enter closes the box and is counted. Gated events keep their order. done() stays false until the gate opens and everything is delivered.